The tree's internals are being split into separate parts (a pager for the page index and file space, a committer for the commit schedule), but the shared test helper header still defines the tests' back door into the tree, BTreeTestAccess, itself. It reaches straight into the old core object and pulls in internal headers. That ties every test that includes the helper to the old layout, and it will stop compiling once the core is split. The helper should hold only test utilities. The tests' access to internals should live on its own and follow the new structure, without the tests having to change.

The helper header currently ends with a definition of BTreeTestAccess in namespace TamBTree. Every accessor but ScheduleFlushes and DropFlush goes through tree.core: pageCount, rootPage, file, freeList, pageIndexBlocks and changedPages. PageFreeSpace opens a CacheOperation, calls LoadPage and subtracts a fixed 48-byte header plus dataSize and directorySize from pageSize. UsedEnd walks the free list's blocks by offset to trim the free tail. ScheduleFlushes lists six TreeCore flush values, and DropFlush writes TreeCore::ms_droppedFlush. That is why the header includes PageLayout.h, TreeCore.h and ViewCache.h. In the new layout the page index, changed-page map and view cache belong to Pager. The flush names belong to Committer::ScheduledFlush, and ms_droppedFlush to Committer. So the class has to be rewritten against those types either way.

Rewriting it in place would keep the general test helper dragging in pager and committer headers. I'd rather give BTreeTestAccess a header of its own that knows the internals, and have the helper include only that header and TamBTree.h. Everything in the TamBTreeTest namespace stays untouched. I'll keep the static interface identical: the same names, return types and NoFlush sentinel, and the same six flushes in the same order. That way the page, file and crash-schedule tests compile unchanged. I'll also check that BTree still befriends BTreeTestAccess in the same namespace. Whether <map>, <vector> and <utility> are still needed here depends on what the rest of the helper uses, and that needs a look.

Tests should pin down that nothing drifts. Dropping each scheduled flush in turn should still break crash recovery as before, and NoFlush should restore normal behaviour. PageFreeSpace, UsedEnd, PageIndexBlocks and ChangedPages should report the same values on the same operations. If the existing suites build and pass without edits, the move is faithful.